Running `scenario_tool <command> --help` prints only "usage:" and the command's one-line synopsis. It does not say what the command does, what each option means, what the defaults are, or which exit statuses to expect, and it gives no example. Each command's help should explain the command, list every option with a short explanation and give one example run. A second problem: when a route name or train number holds an accented letter, the error shows raw byte numbers and does not say why only ASCII is allowed. It should show the letter itself and give the reason.

Today the help path in `esegui_comando` writes "usage:" and `u->riga` from the `usi` table, and nothing more. The options each command accepts are known in a different place. Every command passes two initializer lists to `analizza_argomenti`, one for options that take a value and one for options that stand alone. If I write option explanations as help text next to those lists, I would have three things to keep in step: the synopsis, the help text and the parser's lists. Sooner or later one of them would drift.

So I want one table per command that drives both the help and the parser. I'll extend `uso_comando` with a description, a span of `opzione_comando` entries (name, value word, one-line explanation) and an example. An option with an empty value word stands alone, and that is the only signal the parser needs. `analizza_argomenti` then takes the command name instead of the two lists, finds the entry with `uso_di` and answers "takes a value?" from the table. The error texts stay as they are: "takes no value", "unknown option", "needs a value", "is given twice". The lookup dereferences `uso_di`'s result without a check, so every caller has to pass a command that exists in `usi`. I still need to go through each command's call site, replace the two lists with the name, and confirm the names match. The header declaration changes with it.

Several options mean the same thing across commands. These are the two source options, the required `--route`/`--train`, and the `--dir` of compiled files, so I'll define them once and reuse them. `check` gets its own `--route`/`--train` entries because there they are optional and have defaults. `view` gets its own `--line`/`--train-source` entries because there they replace `--dir`. Where `--out` means something different per command, each command spells it out. A short alias `o` for the option type keeps the tables readable. It clashes with the stream parameter of `scrivi_uso`, so I'll rename that parameter to `out`.

The help output is the usage line, then the description wrapped by a small word-wrapper to at most 78 characters and broken at blanks, then an options block, then the example. In the options block, "name VALUE" is padded to the widest entry plus two spaces so the explanations line up. Edge cases in the wrapper: a word longer than the width gets a line to itself. The loop index steps past the last blank via `fine + 1`, so the text's end needs no special case.

For the name check I'll keep the existing quoted-character and "byte N" forms. When the byte at the failing position starts a multi-byte UTF-8 sequence, found with `lunghezza_utf8` from the windows1252 header, I'll show the whole letter instead, tagged "a letter outside ASCII". The message then explains that the name becomes part of the scenario's file names and its record table, which must read the same on every system. I should confirm that `lunghezza_utf8` returns 1 or less for bytes that are not valid sequences, so stray bytes still fall back to "byte N".

Tests should pin down the following. The help for one command contains its description, an aligned line for every option and the example. No wrapped description line exceeds 78 characters. Parsing still accepts `--out=DIR` and `--out DIR`, and still rejects `--force=x` as taking no value. An option listed only for another command is reported as unknown. A route name holding "é" is rejected with the letter quoted and the ASCII explanation.